use_huge_pages_in_this_thread() marks a thread's glibc arena for huge pages, but the thread's first blocks still land in the arena's first huge page. glibc has already touched that page for the arena's own records, so it stays in small pages. The memory a worker thread allocates first, often its hottest, therefore misses the huge-page backing the call is meant to give it. After the call, the thread's blocks should begin past that first huge page. Threads that share an arena, and repeated calls, must still work correctly, and a thread on the main heap should remain unaffected.

Today prepare_thread() mallocs one byte to find where the thread's heap is. It returns if the address is below sbrk(0), which means the main heap. Otherwise it rounds the address down to kArenaSize and calls madvise with MADV_HUGEPAGE over everything past the arena's first huge page. That advice only covers memory from arena + kHugePage on. A fresh arena hands out its blocks from its free end, which sits just past glibc's records inside the first huge page. So the early allocations fill small-page memory until they cross the 2 MiB boundary.

My fix is to consume the rest of that first huge page with a block that is never freed. To find where the free end starts, I malloc a kProbe block. It is large enough to skip glibc's small-block caches, and the comment's claim that it stays under the mapping threshold probably depends on what prepare() sets, which still needs a look. I take its chunk start as the pointer minus two size words and free it, so it merges back into the top. Then I malloc exactly boundary − start − one size word. glibc's chunk is the request plus a size word rounded to 16, so the chunk ends at arena + kHugePage. I skip this if the start lies below the arena or within kMinGap of the boundary, since such a gap is not worth a chunk of its own. I also skip it if madvise fails or the probe returns null.

Several threads can share one arena, and the call can repeat, so each arena should get at most one gap. I keep a set of prepared arenas and a vector of gap pointers under a mutex, in a heap-allocated singleton that is never destroyed. The vector is reserved before the probe. That way the push_back neither allocates nor throws after the gap exists, and the reserve's own allocation lands before the probe rather than between the probe and the gap. An arena is recorded as prepared even if madvise fails, so it is not retried. glibc makes only a few arenas per core, so the bookkeeping stays small. The header comment also has to say that the thread's blocks now begin past the first huge page.

A test should call use_huge_pages_in_this_thread() in a fresh thread after use_huge_pages(). It should then check that a following large allocation starts at or beyond its arena base plus 2 MiB. A second call on the same arena must add no further gap, and a call on the main thread must do nothing.